Several tests record a drawing trace by hand. Each one declares a DrawTrace, attaches it to a surface, draws inside a scope block, and in some places detaches it again. This boilerplate is repeated across many test files. I want these tests to capture traces in one shared, consistent way, so the tests are shorter and each one is clearly about what it asserts.

Right now the frame-properties test that checks the engine restart makes a local DrawTrace. It hands the trace to the Surface with setTrace, and opens a bare brace scope so the Graphics is destroyed before the counts are read. It then expects zero DrawImage and one FillPath. The same pattern shows up in the font, trend, caption and drawkit tests. There is already a TraceOf helper in tests/support/trace_find.h, which the band tests use. It takes a surface and a callable and returns the recorded trace. Using it here removes the hand-managed attach and scope, and the trace can become const.

The lambda captures by reference and builds the Graphics inside itself. That keeps the order the same: the drawing finishes before the trace is returned. ReleasePooledObjects still runs afterwards, just as before. The assertions stay unchanged, so the test should still see one FillPath and no DrawImage. I only need to add the include.